The failure messages in BrowserItemRequest are fixed Chinese text. They cover an item that is not a browser download, an unsupported link, a link with control characters, a malformed header list and an unusable header. A user running the program in another language still sees them in Chinese. These messages should go through the application's translation system like the rest of the UI, so translators can localize them.

Right now BrowserItemRequest builds every failure reason with QStringLiteral and hands it to its local fail helper. Some reasons have a suffix appended: the first 200 characters of the link, or the header name cut at the colon and limited to 40 characters. Because these are literals, the translation tools never pick them up, and no installed translator can change them at runtime. The same conversion is happening in other non-QObject code, such as EngineInUse, ZirorA and the startup code. There, QCoreApplication::translate with a fixed context is the pattern, and this function is a free function, so tr() isn't available. I'll follow that pattern with the context "BrowserItem" and include QCoreApplication. I leave the source texts exactly as they are so existing behaviour stays identical when no translation is loaded. The dynamic parts stay outside the translated string and are still appended after it.

The translation files probably need regenerating so the new "BrowserItem" context and its five strings appear. A test should check that, with no translator installed, each failure path still returns the same text as before, including the truncated link and header suffixes.